On a large shop, the stock list is slow on the embedded SQLite engine, because SQLite runs each statement on a single core while the other cores stay idle. The list should load faster on multi-core machines. Its rows must stay exactly the same.

Today the dialect header says how to write statements for each engine, but it does not say whether an engine benefits from reading one large list as several parts in parallel. It also has no cheap way to size a table or to sample it. SQLite runs a statement on one core. An engine that spreads a query across its server's cores gains nothing from splitting. So I am adding a virtual readsLargeListsInParts that defaults to false, plus estimatedRowCount and sampleRows, which return empty text in the base class. Only SQLite overrides them: max(rowid) serves as the estimate, and 256 rowid seeks give the sample. That way the split can find a middle product key without scanning the table.

Parallel connections bring a new cost. SQLite's memory statistics take a global lock on every allocation, so I am declaring prepareEmbeddedEngine to switch them off once, before the first connection opens. Where it gets called still needs a check. The tests should pin down that the two halves together give exactly the rows of the whole list, including quoted names. They should also check that no split happens when values are already looked up or when a key range is already set.